The application object no longer exposes its members as public fields. Window, display, widget manager and screen settings are now reached through accessors and grouped settings, so the screen-look tests no longer build. They need to follow the new interface without changing what they check.

Separately, the hidden-object help box is only checked to keep its body clear of the item list. Nothing checks where its arrow lands. It should point into the list but not cover the list's title or any item name the player still has to read.

The screen-look fixture and its tests reach straight into the app. They set `game.auto3D` in `PrepareApp`, use `app->widgetManager` for mouse moves, key presses, `GetWidgetAt` and drawing, and read `app->display->screenImage` to get the drawn frame. The app now groups its state behind accessors, and the other tests already use them: `Screen()` for display settings, `GetWidgetManager()`, and `DisplayInterface()` for the display. This file has to use the same calls. The rewrite is mechanical. `PrepareApp` calls `game.Screen().SetAuto3D(false)`, every `app->widgetManager->` becomes `app->GetWidgetManager()->`, and `DrawnScreen` keeps its null check, now on `app->DisplayInterface()`. No behaviour under test should move.

I could wrap the widget manager in a local helper in the fixture to shorten the many calls. But the calls are spread across unrelated tests, and the other suites simply call the accessor inline. Inline keeps this file consistent with theirs, and the swap is easy to review.

The real addition is in the hidden-object help test. Today it checks only that the box's background rectangle does not overlap the notepad list. The arrow reaches down toward the list, and nothing stops it sitting on top of the title or a name. A player would then have the word they need hidden by the pointer that is meant to draw attention to it. I want two things pinned. First, the arrow rectangle, taken from `box->arrowX`, `box->arrowY` and the arrow image size offset by the box's screen position, does overlap the list, so it still points into it. Second, it overlaps no text.

For the text I need rectangles. I don't want to depend on a private layout routine, so I approximate each word's box with the Corbel font from the game resources. The width comes from `WidthOfText` at unit scale with no spacing. The text is centred inside its column width, which is probably how the notepad places it, though I should confirm that against the notepad drawing code. Vertically the box runs from one line height above the baseline y to half a line height below it, to cover ascenders and descenders. The title uses `notepad.rectangle` and the localized "NotepadTitle" string. Each line uses `shownText`, `x`, `layoutY` and `columnWidth`. Inactive lines are skipped, since they are not drawn. This needs the font header and the game resources header included.

There are edge cases. If the font is not loaded the check would be meaningless, so I assert it is non-null before using it. The same goes for the arrow image, because the arrow rectangle reads its width and height. The generous vertical margin could make the test strict where a short word sits near the arrow, but that is the direction I want to err in. Each failure carries a message saying whether the title or a name was covered.

After this, I should see whether the current tutorial box layout passes. If the arrow does sit over a name, the box placement needs adjusting so the arrow lands in a gap between words. The test is meant to hold that: the arrow touches the list, and neither the title nor any active name lies under it.